When a request with a custom verb such as PUT or DELETE gets redirected, its body is dropped after a 301 or 302, and a 303 is followed in a way that cannot turn the verb into a GET. Header values also carry stray carriage returns, and an empty Location counts as a redirect. The fix should resend the verb with its body, end at a 303 and return it as the answer, and report header values trimmed.

Today HeaderValues hands back whatever libcurl gives. For an empty value libcurl leaves the CR it did not strip, so callers see a value that is not really there. HasLocationLine matches any line starting with "location:", so an empty Location sets m_followPending even though libcurl follows no empty Location. I will trim values with one helper and use it both in HeaderValues and in the Location check. In this header that means rewording the HeaderValues comment so it promises trimmed values, with an empty value coming back empty.

For custom verbs, setting CURLOPT_POSTREDIR keeps the body across a 301 or 302. A 303 wants a GET of another address, and a custom verb cannot become one here. So I add EndAtSeeOther and an m_endAtSeeOther flag. When the flag is set, a complete 303 head stops the transfer the way StopAtFinalHead does and is never followed. Its body stays unread. I chose that over letting libcurl follow, because following would send the verb again to the new address. Tests should pin down four things: a PUT redirected by a 302 arrives with its body, a 303 to a PUT comes back as the final status, an empty Location is not followed, and empty header values are empty.